Path checks for pages and the file calls that follow them can disagree. Today a path is judged on cleaned-up text, but the file call still receives the page's own text, which the kernel walks differently. This matters most where ".." comes after a symbolic link. An answer can also change depending on whether some folder outside the sandbox exists. I want a single rule for every page-named path: judge the path the way the kernel will actually walk it, and give the file call exactly that resolved path. Removing or renaming a link should act on the link itself, and refusals for leaving the sandbox should say so plainly.

Right now `mapAppRelative` takes the rest after a root prefix like "_doc/" and normalises it lexically. It refuses it if it is absolute or begins with "..", joins it to the root, and then checks the result with `ns::isPathWithin`. `checkedAbsolute` asks `isInsideSandbox`, which is the same containment test against the home folder and the main bundle. It then returns `standardizingPath` of the text. Both approve a cleaned-up string, and that string or the page's raw text is what reaches the file call.

The cause of the mismatch is lexical normalisation. It collapses "link/.." into nothing, but the kernel first replaces "link" with its target and only then takes ".." from where it landed. So a path can pass the check and still lead somewhere else when opened. A second weakness is that the answer for an absolute path outside can depend on what happens to exist out there.

I considered tightening `isPathWithin` or adding more lexical rules. That would still leave two separate walks, the check's and the kernel's. Instead I want to resolve once, component by component, the way the kernel does. That walk is `ns::resolvedWithin`: links are replaced as they are met, ".." is taken from the place reached, and the walk stops at the first place outside the allowed folders. I then hand back that resolved path. The header gains `resolvedReadPath`, `resolvedWritePath` and `resolvedSandboxPath`, which return nothing on refusal. Each takes an `ns::LastLink`, because open, read, write and list follow a final link, while remove, rename and copying the item itself must keep it. When the link is kept, where it leads still has to be allowed. I also add `isOutsideSandbox` and `outsideSandboxMessage` so a refusal can name its reason. The header needs the path utilities include for `ns::LastLink`.

Some edge cases need care. An empty root path gives nothing. An empty rest maps to the root itself, with a trailing slash. A trailing "/" on the page's text is kept on the resolved path. Containment stays whole-component, and the bundle still counts only for reading. Callers also have to change. The file plug-in's yes-or-no checks probably become functions that return the path to use, as `readablePath` starts to. Every call site then needs a look to make sure it passes the resolved path and never the page's text.

Tests should feed the policy links in the data folder that lead out, that stay in, and that climb to the data folder itself, plus ".." after each of these. They should include absolute paths to an outside folder that exists (with a nested folder) and to one that does not, and assert both get identical answers. Whenever the policy says yes, the string handed to the file call should be resolved with the kernel's rules and must land inside the sandbox for mapped paths, inside the four roots for reading, and strictly inside a writable root for writing.